The demo data loader keeps its own bulk-insert machinery. It checks columns against the schema, converts each value to its column's type, buffers rows and sends multi-row INSERTs through prepared statements, which duplicates work the data layer should own. Demo row writing should rely on the shared bulk writing path instead, so there is one place to fix and tune bulk inserts. Its behaviour must stay the same: unknown columns are still refused at once and values still go out in their column's type.

Right now RowWriter holds everything itself. It keeps the Database reference, the table name, the column list and the resolved ColumnType per column, plus a pending QVariantList of buffered values and a written counter. It has a single-row and a multi-row Statement, a convert() helper and statementFor(rows), and maxRowsPerStatement defaults to 64. written() is computed inline from m_written plus the pending rows. All of that is generic bulk-insert logic with nothing demo-specific in it, so I want it in a BulkWriter in the data layer, which this header now includes. RowWriter then becomes a thin wrapper holding a std::unique_ptr<BulkWriter>. I keep the class and its add/flush/written/table interface so the demo code that calls it doesn't change. written() and table() move out of line and forward to the bulk writer. The public maxRowsPerStatement parameter goes away, so I need to check whether any caller passed it.

Some things still need a look in the implementation. The schema check must still throw or fail in the constructor, before any row is added, and not later. The destructor should still flush, or at least behave as it did before. The per-column conversion has to live in BulkWriter, or be handed to it. A test should cover four things: a column the schema lacks is refused at construction, an integer bound to a text column arrives as text, written() counts buffered rows before a flush, and a row count that is not a multiple of the batch size is fully written.